The serial port needs a write helper that keeps writing until done, but the only one sits inside the safe-save code and, on a non-blocking descriptor with a full queue, gives back just an error. It should report exactly how many bytes went, so the rest can be queued.

Today `safe_save::writeAll` wraps a buffer in one iovec and hands it to the vector form. That form skips empty pieces, loops on `writev`, retries on EINTR and turns a zero-byte write into ENOSPC. It advances the iovecs in place and returns errno on any other failure. On a non-blocking descriptor it comes back with EAGAIN, but the caller has no way to know how far it got, because the progress lives only in the mutated iovecs. That is useless for a serial port that must queue the remainder.

The helper has nothing to do with safe saving, so I am moving it out of `safe_save` into a common header and giving it an optional out-parameter for the byte count. The count must be filled in even when it returns an error. The spy log saver, the image writer and the test then include the new header and drop the namespace prefix. A test should use a non-blocking pipe, shrunk with F_SETPIPE_SZ, and 64 KiB of patterned data. It should check that the error is EAGAIN or EWOULDBLOCK and that the count is strictly between zero and the size. It should also check that the reader gets exactly that many bytes, matching the data's prefix. The existing blocking round-trip test stays.